A few statements in the alert details list code run past the line width the rest of the source keeps to. These are the selected-rows lookup in the Ctrl+C copy handler, the row fill call in DetailsList, and the inline column spec table. They make the file read unevenly and will trip any formatter check that enforces the limit. They should be rewrapped to fit, with no change in behaviour.

The three spots are plain overlong lines. CopySelectedLines assigns the result of gtk_tree_selection_get_selected_rows on one line that runs past the limit. The gtk_list_store_set call in DetailsList wraps, but it breaks after "TooltipColumn," so the first line is still too long and the column/value pair is split across lines. The columns[] initializer puts both the Item and Reason entries on a single line after the struct's closing brace. The cause is probably a narrower column limit than the one these lines were written for, perhaps from a formatter setting. I haven't verified the exact number, so I should check the project's format config before settling the breaks.

My plan is to wrap each statement the way the formatter would, not to restructure anything. For the rows lookup I break after the equals sign and leave the nested call intact, rather than pulling the selection into a temporary. In gtk_list_store_set I move the break so that TooltipColumn and tooltip sit together, which keeps each column paired with its value and the -1 terminator last. In the initializer I put one brace entry per line. The argument order, the columns, the ellipsize modes and the terminator must stay as they are. No test is needed beyond building and checking that the formatter reports no further changes in this file.